When a distribution file holds negative values for a quantity that cannot be below 0, such as district heating, solar, wind, transport or cooling demand, the run refuses the file and stops. Instead, the run should read those values as 0 and go on, and it should tell the user it did so.

This notice belongs wherever the other end-of-run warnings already appear: the window's warning line and its tooltip, the printed report, and the words a batch run gives.

Today ShowCapacityRaises builds its text only from CapacityRaiseWarningText(m). That text follows the end-of-run warnings after "; " in the window's warning line, and the tooltip holds what the line has no room for. The profiles that cannot be below 0 are marked Refused in the distribution key table, so a negative value throws a DistributionFileError and the run never starts. Those rows become ReadAsZeroAndSaid, so the run can go on with 0 in place of each negative value. Each profile read that way now needs a text, as does a profile of only zeros that spread an annual amount to 0.

Rather than adding a second list of texts next to the zero-profile one, I use a single ProfileWarningTexts(m) from DistributionKeys.h that holds both kinds. The report's warning lines and BatchRunWords switch from ZeroProfileTexts to it as well, so all three places say the same words. In ShowCapacityRaises I append each profile text to the raises, with "; " only when something is already there. That way a run with no raises but with profile texts still shows them, and a run with neither returns early as it does now. The text should be said once per key even when the same file is loaded twice, and the test should pin that, along with the buffer holding 0 where the file holds a negative value.